The test that checks how TReplyDecoder::DecodeKindOf maps reply codes to decode kinds has become a long, unordered pile of cases. Many of them repeat the same kind, and the ones that actually matter were tacked on at the end. That makes it hard to see what is being protected. The test should keep only the cases that guard real distinctions: adjacent codes that decode differently, and the ends of the code range.

Right now decodeKindsByCode builds a list of (code, TDecodeKind) pairs and checks each one against TReplyDecoder::DecodeKindOf, putting the code into the failure message. The list mixes samples of every kind, such as several String, Byte and Text codes and a handful of None codes. The entries that pin boundaries, 69 String, 71 Text and 77 Byte, sit at the very end, which suggests they were added later. Most of the other entries only confirm a kind that a nearby entry already confirms, so a reader cannot tell which ones carry meaning.

I want the list reduced to the cases that would catch a real mistake in the mapping. That means codes whose close neighbours decode differently (5, 69, 71, 77, 103, 131, 1026 Text next to 1027 Sequence), plus the edges of what is probably a lookup table (-1 Terminal, 0 None, 1 Sequence, 1031 None, 5000 None). 120 stays as one None from the middle. I will drop the repeated samples, like 37 and 137 for String, 10, 138 and 257 for Byte, 6 for Word, the extra Text codes, 4096, and 25, 27 and 126. I will also add a one-line comment saying why these particular cases were chosen.

I am not changing the loop or the QVERIFY2 check, and DecodeKindOf itself is untouched. The test should still pin every kind transition and both ends of the range, so that an off-by-one at the table bounds or a swap between neighbouring codes still fails here.